The quit choice box no longer has its buttons where the player-file tests click. The clicks for "Save & Quit" and "to the desktop" miss, so the full-disk test never reaches the title or the desktop path. The tests should press the real buttons again so they actually check that a full disk is reported on every way out.

Today the full-disk test opens the game menu, opens the quit box, then clicks (509, 436) and expects kTitle, and later clicks (509, 483) to leave for the desktop. Those spots probably match a box whose buttons were stacked one above the other. The box's buttons now sit on one row near y 439: Save & Quit around x 432 and the desktop button around x 592. The old clicks land where there is no button, so ClickUntil times out waiting for the title, and the desktop click does nothing. I'll move both clicks to the new positions rather than adding retries or searching for the button, because the test's other clicks are fixed coordinates too.

The same click appears in the PlayerWindowTest helper that quits to the title, so it has to move to (432, 439) as well. The kQuitChoice marks that recognise the box also need a button mark on the new row, or ClickUntil waiting for the quit box fails first. The test should still prove two things. Save & Quit must reach the title and leave a whole old save. The desktop click must log the full-disk notice and then keep the player in the town.